Two failures in skin handling give users too little, or cost them their work. When "Save As" fails, the message says only "Error Saving: 2", with no file name and no reason. It should name the file and say why in words, as other saves should. Resizing skins is worse. Asking for many very large skins can demand more memory than a model may use, or than the machine has. Today that either goes ahead unchecked or probably takes the whole program down. The user should instead get a clear warning or a "not enough memory" message. The model must be left exactly as it was.

Today a failed skin save reports only the numeric code, "Error Saving: 2", followed by the generic save-failed message. The code is errno and carries the real reason, but the user sees neither the path nor its meaning. I want the first message to read "Error Saving: 2", then a new line with the path, a colon, and the system's text for that errno, such as "No such file or directory". Other saves use the same words: the snapshot and mapping export. So this belongs in the shared save-error reporting rather than in the skin command alone. Those tests should expect the same form.

Resize already refuses some requests in a fixed order, such as bad widths. As far as I can tell, it does not weigh the total memory the result would take. Nine 4096 by 4096 skins pass what a model may load. Resize should then warn before touching anything. The warning should give the skin count and the size, in the form "Re-sizing the 9 skins to 4096x4096 would need …". It should use the same budget as loading, so a model that could not be opened cannot be created by resizing either.

The harder case is a resize that fits the budget but not the memory the process can actually get. Four such skins fit the budget, but allocation can still throw. Right now that exception probably escapes and ends the program. I will allocate every new pixel buffer before committing any of them and catch the allocation failure. The catch reports the common not-enough-memory text and returns. Then skinWidth and each skin's pixels must stay as they were. If I resized skin by skin, a failure halfway through would leave mixed sizes, which is worse than either outcome.

Testing real memory exhaustion needs care. Setting RLIMIT_AS in the test process would break everything that runs after it. So I fork a child. In the child I read the current size from /proc/self/statm and set the limit to that plus 48 MB. That is less than four 4096 by 4096 buffers, so the budget check passes and the allocation fails. The child then runs the resize and checks three things: the width is still 20, the first skin's bytes are unchanged, and the only message is the memory one. It leaves with _exit so no test teardown runs under the limit. The parent waits and expects a clean zero exit.

The test should also pin down the full save-error text, using the missing-folder path it already builds. For the budget warning it checks the warning flag and the opening words. The megabyte figure depends on how the need is counted, so the test compares only a prefix that stops at its first digit.